The fleet benchmark compares oxnode against mosquitto, but the comparison is lopsided. oxnode writes every connected node a discovery frame each second. Against mosquitto, the MQTT clients only publish their status and ping, so the broker never has to fan a message out to every client. This makes mosquitto's CPU and memory figures look better than a fair comparison would. I want an opt-in mode, set from the command line, in which mosquitto also has to deliver one message a second to every client, so the two servers do comparable outbound work.

Right now each SimThread drives its share of clients through login, then keep-alive pings and periodic status frames on two timing wheels. For MQTT, the broker only receives: PUBLISHes of status, PINGREQs, and the CONNECT traffic. oxnode, by contrast, sends a discovery frame to every node once a second. That outbound fan-out is a large part of its steady-state cost, and mosquitto is never asked to do the equivalent. The benchmark therefore measures different workloads on the two sides.

The simplest way to get a per-client message per second out of a broker is a shared topic. Every client subscribes to it, and a single publisher sends to it once a second. mosquitto then writes one message to each subscriber, which mirrors oxnode's fan-out closely enough. I could instead have each client publish to itself, but that adds inbound load proportional to N, and that is not what oxnode experiences. Only one PUBLISH per second should come in.

Implementation. SimThread gains a discovery flag, forced off unless the protocol is MQTT, and a publishing flag. The constructor prebuilds the SUBSCRIBE packet once:
- fixed header 0x82, then the remaining length;
- packet id 1, the topic string, and QoS 0.

It also prebuilds the discovery PUBLISH using the existing mqttPublish helper. The SUBSCRIBE goes out right after a client's CONNACK is handled, next to loggedIn(i). Publishing hooks into the tick loop. On ticks where lastTick is a multiple of 1000 / kTickMs, the first client of the publishing thread sends the prebuilt PUBLISH, provided clients is non-empty and clients[0] is Up. Simulator passes discovery to every thread, but only thread 0 publishes, so exactly one message a second reaches the broker no matter how many sim threads run.

Edge cases:
- If clients[0] is down or reconnecting, that second's publish is simply skipped. That is acceptable for a load approximation.
- A client that re-logs in after a drop goes through the same CONNACK path, so it resubscribes.
- Reusing packet id 1 for every SUBSCRIBE is fine, since each client has its own session.
- QoS 0 means no PUBACK traffic.
- The clients now receive PUBLISH packets they didn't before. The receive parsing probably walks packets by length and ignores unknown types, but I should check it skips PUBLISH and SUBACK cleanly instead of treating them as errors.
- 1000 / kTickMs should divide evenly for the once-a-second cadence to hold; worth confirming kTickMs.

Other plumbing:
- Options gets a mqttDiscovery bool.
- The argument parser accepts --mqtt-discovery with a 0/1 value, like --stream.
- measure passes the bool into Simulator.
- The header comment documents the flag.
- The new constructor parameters default to false, so other construction sites keep today's behaviour, and the oxnode runs are unaffected because discovery is masked off for non-MQTT protocols.

To verify, run against mosquitto with the flag set and a small count. Each client should receive roughly one PUBLISH a second, and the broker should get only one discovery PUBLISH a second in total. Without the flag, the traffic and figures should match the current behaviour. Clients must also stay Up during the steady phase, meaning the incoming messages don't trip the parser or the keep-alive logic.